The struct that describes a Browse file dialog (slot, title, filters, save and overwrite flags, default extension) is called a "spec", and so are its builder function and parameters. The name should be changed to something clearer about what it holds, and used the same way in the interface, every implementation and the test recorder.

The DialogLayer interface declares fileDialog taking a const FileDialogSpec& named spec. It is built by fileDialogSpec(slot) and passed in by browse. QtDialogLayer reads the title, save, mustExist, confirmOverwrite, readOnlyBox, filters, initialFilter and defaultExtension fields from it. CliDialog and SilentDialog ignore it. The RecordingDialog test double keeps a copy in fileDialogsShown. I want all of these to use FileDialogSettings and fileDialogSettings, with the parameter named settings. The fields stay as they are, so the Qt body only changes the name it reads them through. I am not keeping an alias for the old name: the rename covers every override I know of, and an alias would leave two names in use.

This is a pure rename and nothing should behave differently. Because every override of fileDialog is marked override, any override that keeps the old parameter type fails to compile. That makes each implementation easy to find. Mine are the Qt layer, the CLI, the silent test layer and the recorder. The recorder's header and its out-of-line definition both need updating. I should probably search the rest of the project for other uses, such as tests that read the fields through fileDialogsShown. The existing tests only need to keep compiling and passing. They should still check that fileDialogsShown records the settings for each Browse and that the offered buffers stay the same.